The default file name offered by "save picture" comes from the patient's 姓名 followed by today's date, or else from "date id为<number>". That rule is tangled into the prints_net handler, so it cannot be checked without opening the save dialog. The rule should be testable on its own for the shown panel, a different panel, or no panel, and it should behave exactly as it does now.

Right now prints_net builds the name inline. It asks shownPanel() for the panel, walks its fields, and takes the first field whose caption is 姓名 and whose text is non-empty. It joins that text with QDate::currentDate() in "yyyy-MM-dd" format. If nothing matches, or there is no panel, it falls back to defaultPictureName with shownExamId(). Because the panel, the date and the exam id are all read from global state inside the handler, a test cannot give its own inputs. I'll move the rule into a free function in the reportprint namespace, next to defaultPictureName. It takes a const PatientPanel pointer, a date and an exam id, and it handles a null panel so callers don't have to. Then prints_net only gathers its inputs and calls the function. I'll add a forward declaration of PatientPanel in the header so it doesn't pull in the panel header.

The behaviour must stay the same. The first non-empty 姓名 wins, with no space before the date. An empty 姓名 falls through to the id form. The test should fix a date and check three cases: a panel with no name gives "2024-03-09 id为321", a panel with name 张三 gives "张三2024-03-09", and a null panel gives the id form.